Today Varneska can only make a picture by opening its windows. Given a data file, it opens the plot window, and the picture has to be saved or copied by hand. That is useless in a script or on a machine with no display, or with one that does not answer. I want the program to write the picture of one data file to a PNG, or to standard output. It should also be able to write the pictures of several files into a folder, named after each file. All of this should happen without any window, and the pictures should match, pixel for pixel, what the plot window shows after one run of the same file.

Right now main sets the application name and version, checks DisplayOptions::Unavailable, and then goes through ReadCommandLine with a QCommandLineParser. That parser knows only help, version and one optional positional file. Everything after that assumes a Qt application and a display. A batch save has to work where there is no display, or where the display hangs, so it cannot go through that path at all.

I am putting the check first in main: if varneska::SaveCommand::Asked(argc, argv) says --save or --save-to is present, main returns SaveCommand::Run(argc, argv) before any Qt application object exists. That way no platform plugin is loaded. SaveCommand parses argv itself and keeps each file name as raw bytes, so a name that is not UTF-8 still opens. The parser Refuses an unknown option. It also Refuses --save and --save-to used together, or either one given twice, and a missing or empty target. It insists that --save takes exactly one file and that --save-to takes at least one. All of these end with status 2, and the message has the same "See varneska --help." tail the main parser uses.

The QCommandLineParser in ReadCommandLine never sees these options, because main has already left. Even so, it must list --save, --save-to and --quiet so that --help describes them, and the positional argument becomes "[file...]". The --save help text should name the plain background #efefef. The tests should pin these things down. A picture written by --save must match Copy Picture of the plot window after one run, for the bundled samples, two large random files, a small one and an empty one. Standard error and standard output must be empty on success. --save-to must write NAME.png for each file. The bad-command-line cases must give their exact messages. The existing picture-save tests now look for temporary files named ".here.png.*", probably because the shared writer now uses a hidden temporary name.